Stepping a text or picture brush's size up and down with the mouse wheel blurs it more with each step. Each step scales the brush from the picture it has now, not from the brush as it was defined. Scaling should start from the defined brush each time, so sizes can be cycled without losing quality.

In TMouseWheelProcessing::modifyBrushSize, the BtText and BtPicture cases call brush->scale(width, height) on whatever pixels the brush holds at that moment. Each wheel step therefore scales an already scaled image, and the resampling losses pile up. The brush container now exists with a processing storage that keeps a restore copy of the brush as last defined. So before scaling I ask getBrushProcessingStorage() for it and call getRestoreBrush(*brush), then scale that copy to the new width and height. This reuses the same storage that TBrushCommands::restore and the miRestoreBrush entry rely on, so I add no second copy of the brush here.

Edge cases: the storage may be absent (null, for example before the container is created at start-up or after shutdown). It may also have no restore copy; getRestoreBrush returns a bool, and I ignore it here. In both cases the brush should scale from its current picture, as it does today. I still need to check how getRestoreBrush treats a brush it did not define. A test should scale a picture brush up and back down several times and compare the result with a single scale from the original, and should also cover the case with no storage.